The data conversion runs blind. It shows no progress and cannot be stopped partway. The log only says how many problems it had. The company list is not updated with the converted companies. Afterwards, stray notes and a company title stay on screen. The final box only appears when there were problems.

The run should show progress by company and table and let the user stop it cleanly. Diagnostic notes should go into the log. Each company should be verified, and the company list should be filled in. The screen should be restored afterwards. The summary should report companies, tables and records, and whether the run was stopped. Users need to know what was converted, and how to finish an interrupted run.

Today Finalize opens the conversion log and writes a header stamped with the clock at that moment. It converts "terms", then loops over the company folders from COMPANIES, running RefillCompany, FixCompany and FixItems for each. The results of CloseAllReporting are thrown away on the assumption that the error dialog already covered them. At the end it writes a line with the table and problem counts and stores last_problems and last_tables. Nothing drives a progress display. Nothing checks for a cancel. Diagnostic notes raised during the run go to the screen and not to the log, and whatever the run put on screen is left there.

I want the run's start time to come from the earlier steps when they recorded one. That way the header reflects when the user actually started, not when finalizing began. So I take state.run_started when it is set, otherwise Now(ctx), and clear it. The header should name the long root folder rather than the 8.3 path. Notes collected in state.notes before the log existed get flushed into the log first. After that I install a note-log callback on the context so later notes land in the log as "  note:" lines. ClearScreen has to remove that callback again, because the lambda captures the log, which is reset right after the end-of-run line.

For progress I build a RunProgress with the company count and an old record count, and hang a pointer to it on state.progress. That lets RefillCompany report each table and notice a stop request between tables, recording the file name in pass.stopped_at. Finalize checks Stopping() before each company and checks stopped_at after refilling. One ordering detail: pass.root must be copied back before the early break, because RefillCompany switches to the long folder name. A stop only happens at those boundaries, never inside a table. That keeps each converted table whole, and the log line tells the user that "Convert the data only" finishes the job. state.progress has to be set back to nullptr before the RunProgress goes out of scope.

The COMPANIES parsing is duplicated in the conversion driver as OldCompanies. I rename this one to CompanyFolders, make it public, and let the driver use it. After verification, a company counts as converted; `done` counts them. Only that prefix of the list goes to ListCompanies, so a stopped run doesn't list companies it never touched. The summary becomes a RunSummary with companies, tables, records, problems and a cancelled flag. The Summary box always shows, and it reads that struct. CloseAllReporting failures now become log problems instead of being ignored, because the summary points to the log. I also drop the "Continuing conversion..." message in RefillCompany, since the progress note replaces it.

Edge cases: an empty COMPANIES array gives zero companies, and the run still converts terms, lists nobody and clears the screen. A stop before the first company leaves `done` at zero. ClearScreen has to run on every path, including a stopped one, and it always does because Finalize has a single exit.

Tests should pin down the following. The header uses run_started when it is set. Early notes, and notes raised during the run, appear in the log with the "note:" prefix. A stop set before the second company leaves exactly one company in the list and in RunSummary, with cancelled true and the "stopped by the user" line present. A stop inside RefillCompany names the table it stopped before. The end line carries the company, table, record and problem counts. After the run, the note log is unset and the window title is kMainTitle.